When every prediction is the same, or every target is the same, the squared correlation coefficient reported for regression comes out as a tiny positive number, something like 1e-34 to 1e-19. It should be undefined (NaN, 0/0), because there is no correlation to measure, and a near-zero value misleads anyone reading it. Whole-set evaluation and chunk-by-chunk evaluation should both give NaN in that case and should agree with each other. For ordinary data, including labels near 1e6, the mean squared error and the squared correlation should stay accurate.

Today `RegressionEvaluator::evaluate` works in two passes. The first pass sums the squared errors and builds the means as running sums of `u / m` and `v / m`. The second pass sums the products of deviations from those means. The chunked evaluator elsewhere does the same per chunk and then merges each chunk into the running means and sums. Using deviations is what fixed the earlier cancellation problem, where labels near 1e6 gave r2 above 1. So that structure has to stay.

The trouble is the mean of a constant. Summing `c / m` m times rarely gives back exactly `c`, so every deviation is a tiny nonzero number. Then `suu` or `svv` is not zero, and `(suv / svv) * (suv / suu)` comes out as a minute positive value instead of 0/0. I could add a special check for "all values equal", but I would rather remove the cause. I will form each chunk's mean about its first value: `u0` plus the sum of `(u - u0) / w`. For a constant, every offset is exactly 0, so the mean is exactly `u0` and every deviation is exactly 0. Working with offsets also keeps the numbers small, which helps precision for large labels.

The merge needs care. With the old code, the first chunk went through the general formula with n = 0. In that case `du * w / total` multiplies and then divides by the same w, and that can round away from `cu`. So when nothing has been gathered yet, I copy the chunk's means and sums directly. For later chunks of a constant, `cu` equals `mu` exactly, so `du` is 0 and nothing leaks into `suu`. An empty chunk returns early. With no rows at all, both figures are 0. `RegressionEvaluator` still returns early on zero rows, which leaves its previous `mse` and `r2` untouched.

Two copies of this logic already exist, and they would drift apart. So I will put it in one templated class in the header, with the reasoning written in its comment. `RegressionEvaluator::evaluate` will then create one and add the whole set as a single chunk. `ChunkEvaluation` will hold one in place of its own `squaredErrors`, `mu`, `mv`, `suu`, `svv` and `suv`, and hand its regression branch over to it. The class needs a double instantiation next to the other evaluators.

The test should cover three cases: constant predictions, constant targets, and both varying near 1e6. Each case should run over all rows in one chunk and also in chunks of 7, so the merge path is exercised. The mean squared error should match a long-double reference to about 1e-14 relative. The squared correlation should be NaN for the two constant cases. For the varying case it should be within about 1e-9 of a long-double two-pass value.